The settings (Customize) handling and the drag-and-drop handling still live in the main window class. Every other area has moved to its own rules object behind the MainView interface, so these two are the only ones the rules tests cannot reach with a fake view. As a result there are no tests for what Customize does to the list's look or for how dropped files reach an add. I want both moved behind the view interface like the rest. Behaviour should not change, and the fake view used by the tests should be able to drive both areas.

TFrmMain already forwards entries, the archive file, adds and tools to rules objects. Each rules object is built from Parts() and a reference to the window as a MainView. Settings and drag and drop are still handled inside the window itself. The drop dialog's add choices are a struct nested in TFrmMain, DropAddChoices, held as DropChoices. That struct fixes the defaults: spanning index 2, folders included, everything else off or zero. SetClassicStyle, ShowSfxWizard and SetTargetArchive are plain members. The logic around them cannot run outside the real window.

I want to follow the existing pattern instead of adding a new one. MainView gains a settings section and a drag-and-drop section, and two new rules objects drive them: drops_ and settingsRules_, built next to adds_ and tools_. On the settings side the view only needs the narrow things. It reports whether the header is shown and what the list font is, with "" meaning the desktop's font. It offers AskCustomize, which returns nullopt when the user cancels. It also needs SetClassicStyle, ApplyListLook and StoreSettings. For drops it needs RunNewArchiveCommand, which returns nullopt when the window offers no such command, plus AskDropChoices, SetTargetArchive, AddDroppedFiles, DropOnArchiveList and ShowSfxWizard. The three existing members that match become overrides. The rest become private overrides, next to the other MainView implementations.

The drop rules have to write the choices the dialog returns into the same DropChoices the window already uses. So the struct moves into the arvok namespace, presumably in DropRules.h. TFrmMain keeps the name through a using alias so existing code keeps compiling, and the rules get a reference to DropChoices. I must carry the defaults over unchanged, including spanning index 2. Settings rules get a SettingsParts built from ExtendedStyles, OfferAssociation and Association, in the same way CheckoutParts bundles the checkout fields. DropDialogAnswer holds the target plus the choices. It carries the spanning list's index as shown, so the rules, not the view, probably map that to the stored index. That is worth checking against the current drop-dialog code. Customize.h is now included by the view header because CustomizeChoices appears in the interface.

There are some edge cases to respect. A cancelled Customize must leave everything untouched. A cancelled drop dialog must not add anything. A typed target must open before the add runs. When AddDroppedFiles reports that the window has no add command, the flow has to stop cleanly. I still need to move the handler bodies out of the window into the two rules classes and re-point the handlers to forward. Member order matters: drops_ and settingsRules_ are declared after DropChoices and the settings fields they reference, so those fields exist when the rules are built.

The fake view gets matching hooks. These are a customize answer that defaults to OK-as-filled, a log of "look …", "classic"/"explorer" and "store settings", a drop answer, newArchiveCommand left unset for no command, and canAdd. The tests should pin down several things. Cancelling Customize produces no look or store entries. Accepting it applies the styles, font and header and then stores the settings. A drop with a typed target logs the target before the add. A cancelled drop adds nothing. With canAdd false, no files are recorded.